Today the velmor binary only recognises a bare --version as its first argument. Anything else, including --help, silently exits 0 and does nothing. I want a real root command, with version and help output, that subcommand groups can register under as they are written. This lets later features plug in without touching the entry point again.

At the moment `run` just compares argv[1] against "--version" with strcmp, prints "velmor, version" and VERSION, and returns 0. It also returns 0 for every other input, so nothing is parsed and there is nowhere to hang commands. The cli library already has a `Command` type with groups, a version option and lazy subcommands. So I'll build the root `main` as a `cli::Command::group("velmor", ...)` and hand it to `cli::run`, after installing the interrupt handler and registering the root through `set_root_command`. The version text now comes from the cli library's version option. Whether it still matches the old line needs a look.

I'd rather not hard-code subcommands in `main`. Instead, groups live in a constexpr table of name plus declare function, which starts out empty. Each one is added through `add_lazy`, so a group is only declared when it is run or listed. `registered_groups` exposes the table so tests can iterate it. The root is a function-local static, built once. Tests should pin that --version and --help succeed with an empty table, and that every table entry shows up as a subcommand of `main`.